When a script zeroes the frame time in the middle of a frame (StopGlobalTimer, or the SetActions script function), only the published delta is cleared. The world's total time has already been advanced by that step, so the total no longer equals the sum of the deltas the world's tasks actually received. The step should be counted as a whole or not at all. Separately, the task kernel keeps a raw pointer to the timer task and polls it to learn whether time runs. It should instead be told when the timer stops or starts, so it no longer depends on the timer's type or lifetime.

Today the timer calls SetPassTime with its measure and a pointer to itself, which the kernel keeps as m_clock. Before each world step, ClockRuns asks that task whether it is started and not kill-requested, falling back to m_passTimeGiven when no timer measured the pass. Forget has to null m_clock when the timer goes away. The kernel also includes the timer's header only to use CPGlobalTimer::Bound in OwnPassTime. So the kernel reaches into one particular task type and must guard against a dangling pointer.

The visible bug is elsewhere. SetActions, and the StopGlobalTimer path, write g_DeltaTime = 0 directly. By then StepTheWorld has already added the step to m_worldTotal and published g_TotalTime. Tasks earlier in the step read the step's delta, while the caller and the tasks after it read 0. The world clock still counts the full step. Totals drift from what the tasks integrated, and a stop lands a step late on the clock.

I'm adding ClearFrameTime on the kernel. It zeroes g_DeltaTime and, if a world frame is being run, resets m_worldTotal to m_stepFromTotal and republishes g_TotalTime. I considered taking back only part of the step, but a step has one time, and the tasks after the caller must see a clock that agrees with their 0. So I take back all of it. To know when that applies, I track m_inWorldFrame. StepTheWorld sets it around each WalkTasks for a stepping walk. Without a band, SetPassTime publishes the frame at once, so there I record m_stepFromTotal and set the flag, and RunPass clears it after its single walk. Outside those windows, such as in picture tasks or between passes, ClearFrameTime only zeroes the delta. SetActions then goes through the kernel instead of touching the globals.

For whether time runs, I replace the pointer with a plain bool, m_clockRuns. SetPassTime sets it. The timer's Start calls SetClockRuns(true) once IPTask::Start succeeds, and its Stop calls SetClockRuns(false). StepTheWorld reads the flag step by step, so a stop or restart inside a step affects the steps after it, as before. At the end of the pass it resets the flag along with m_passTimeGiven, so the next pass runs only if a timer measures it. Polling IsStarted would keep the coupling, and it misses nothing the push model doesn't cover. With the pointer gone, Forget loses its special case, and the bounding moves to a free BoundFrameTime with a free kMaxFrameTime, so the kernel can drop the timer include. Those probably live with the frame globals, and any remaining users of CPGlobalTimer::Bound or CPGlobalTimer::kMaxFrameTime still need a look.

One edge case is a timer that stops and restarts in the same step: the last call wins for the following steps, which seems right. Another is a ClearFrameTime called twice in a step, which is harmless because it resets to the same m_stepFromTotal. A clear in a step whose time was already 0 (clock stopped or scale 0) changes nothing. I should also check that no other code sets g_DeltaTime to 0 directly where the total ought to follow.

Tests should pin down a few cases. Without a band, after two measured frames, a clear leaves delta 0 and the total at one frame's worth. The next frame then brings the total back to two frames, with the frame count still advancing. In the world-clock test, stopping the timer with ClearFrameTime should leave the clock counting one step fewer than a time scale of 0 does, since the scale only takes effect from the next step. Existing references to the timer's bound constant have to switch to the free one.